Two calendar tests, the month-end autosave test and the low-disk margin test, start by saving to slot 0 to learn how many bytes a save needs. Saving now refuses a world whose figures a later load would not accept, so these tests break on the fixture's world. They need a loadable world before that first save so they keep checking calendar and disk-margin behaviour.

Both tests open with ASSERT_EQ(SaveAGame(0), 0). They use slot 0 only to measure SaveGameBytes and then exercise the month-end rules, the autosave and the low-disk warning. Saving now rejects a world whose figures a load would not take, and the fixture's default world probably fails that check, so the first assertion fails before the real subject is reached. I could loosen the fixture's defaults for every test, but that would change the world the other calendar tests depend on. I could also fill in figures by hand in each test, but the rules for loadable figures belong to the save/load code and would drift if copied here.

So I add a shared helper in tests/loadable_figures.h, SetLoadableFigures(), and call it right before the save in just these two tests. I update their comments to say why. Other tests that save are worth a check for the same need. What the tests pin down stays the same: the save succeeds, and the margin and autosave behaviour hold on a valid world.